The new chorus display needs to draw the same delay sweep the audio chorus actually uses. That means the centre delay, the depth clamped so the shortest delay stays at 1 sample, and the room left over for drift. Today that arithmetic lives only inside the audio processing, so a UI copy would drift out of step.

Right now ChorusFx::process works out the centre delay in samples from chorus_delay. It takes the room above 1 sample, floored at zero, and clamps the depth to that room. Later it takes room minus depth as the range the drift walkers may wander in. drift_offset also carries a bare 1.6 ms as the drift's full swing. None of this is reachable from outside, and the display widget needs exactly these numbers to draw the depth band and the drift band.

I'll pull the calculation into a free function in the header. It returns the centre, depth and drift room in samples for a given rate, so the widget can call it at its display rate. I'll also expose the 1.6 ms swing as a named constant. process and drift_offset then call these, so behaviour stays the same.

Returning a small struct beats making the widget reimplement the clamp. A delay under 1 sample must give zero depth and zero room, never negative values.

Tests should pin down that edge case, a depth larger than the room being clamped, and drift_room equalling room minus depth.